The PFD render benchmarks do not measure what a real frame draws. They lay out regions by hand and never power the instrument, so the timed render probably draws a dark or unpowered display. The benchmarks should set up the instrument the way a live frame does, powered and at full brightness, so the timings reflect real paint cost.

Today the approach() snapshot leaves batteryMaster unset. paintOnPixels and renderRecorded call layoutRegions() directly, and paintOnPixels calls clearBackground() plus renderInstrument() on each iteration. That skips power evaluation entirely. If the instrument gates its colours or content on power, and the comment I'm adding suggests brightness depends on it, these numbers probably describe an unpowered draw rather than the approach display. Calling layoutRegions() by hand also risks drifting from whatever paint() does to lay out a frame.

My fix is to set batteryMaster = 1 in the snapshot. Each benchmark then prepares once the way the frame does: updatePowerState(), then paint(), then waitForRender(), so any asynchronous render finishes before timing starts. After that the loop times only renderInstrument(). I'm dropping clearBackground() from the paintOnPixels loop so both benchmarks time the same call. I prefer this to adding more manual setup calls because it stays correct if paint() gains steps. I still need to check that waitForRender() exists and that paint() is safe to call with the canvas bound.